Calling the evaluation method on an object while another thread calls set_batch_params on the same object can let the evaluation read batch parameters while they are being replaced. This happens because the interpreter lock is not held at that point. The result is inconsistent or corrupted state. Concurrent misuse should be detected before any batch parameters are read, not only later.

Today the evaluation method validates x, then reads rows and, when batchParamsSet_ is true, checks the batch parameters against the array's shape. After that it checks numThreads_. Only then does it construct BusyGuard busy(busy_). So the batch-parameter reads happen before the object is marked busy. set_batch_params runs without the interpreter lock and probably checks busy_ as well, so it can replace those parameters in the middle of the read. The guard comes too late to exclude that window.

I'll move the BusyGuard to just after the shape(1) check and before rows and batchParamsSet_ are read. That way the busy flag covers everything from the first read of batch state onward. The x checks ahead of it read no batch parameters, so they can stay outside. Throws that happen after the guard is built, such as the num_threads error or a batch-shape mismatch, now occur while the guard is held. It must release on unwind, which RAII should do, but I'll confirm BusyGuard's destructor clears the flag. I should also check that set_batch_params honours busy_.

A test should pin down that a bad-shape or num_threads error leaves the object usable afterwards. If feasible, it should also show that set_batch_params called during an evaluation is rejected rather than racing.